With more than one other computer registered, delivery tracking still behaves as if there were a single peer. The tray tooltip shows one status line. The "delivered" notice carries a generic title and describes only the last bundle, so the user cannot tell which computer fetched it. The tray should list the state of what waits for each computer. When bundles are fetched, one notice should appear per computer that fetched, titled with that computer's name as the registry knows it. Bundles from earlier versions that carry no target name should still be handled.

Right now UpdateTrayToolTip builds one line with DeliveryStatusLine from FDelivery.Status(). ApplyLook calls FDelivery.Observe, which returns a bool, and on true shows a single notice titled "MsgLivre" with that same line as its body. ApplyLook also uses look.Found == fnPresent to decide when to record FPurgesEndedAtLastFound. OnSendFinished calls FDelivery.Forget() and refreshes the tooltip before it starts a new look. All of this assumes one bundle and one recipient. The watch now tracks traffic per computer, so the window has to follow it.

For the tooltip I go through the window's Delivery(), which takes FDelivery.Traffic() and renames each entry from FTargets. I then join DeliveryLines into a multi-line status. I use Delivery() and not the raw traffic so that names match what the registry shows. That also covers the case of an empty KeyName: with a single target that target's name is used, otherwise the "MsgAutreOrdinateur" text. Observe should return the key names it saw fetched. For each entry of Delivery() whose key matches one of them (by SameComputerName), I show a notice. Its title comes from "MsgLivrePar" filled with the computer name, and its body from DeliverySentence. An empty fetched key probably means a bundle with no target name. I let it match any entry only when there are fewer than two targets, so an old bundle does not trigger a notice for every computer.

The purge bookkeeping now depends on whether look.Waiting holds anything, not on a single Found state. In OnSendFinished, Forget() and the immediate tooltip update go away: dropping all knowledge after one send would erase other computers' states. Instead StartLook re-reads the bucket, and ApplyLook refreshes the state. I still need to check that ApplyLook or Observe refreshes the tooltip afterwards. Elsewhere the header swaps DeliveryStatus() for Delivery(), and the info box and FFailures.StatusLines stop taking the single status.

A test should cover three things. First, with two targets, fetching only one computer's bundle gives exactly one notice, and its title carries that computer's name. Second, an unnamed old bundle notifies when there is one target and not when there are several. Third, the tooltip has one line per computer.